Loading a PGM whose maxval is below 255 with `depth::keep` currently returns the file's unscaled sample values, for example 50 instead of 128. "Keep" should only mean keeping the bit depth, so 8-bit samples should still be scaled to the full range. Callers who really want the untouched file values need to request them explicitly as `depth::raw`.

In `WantedTypeAndBackgroundApply`, the default load of the small PGM yields 128 for the second sample. With `depth::keep` the same sample comes back as 50, the value stored in the file. So today `keep` does two things: it preserves the container depth and it also skips the maxval rescale. That mixes two separate choices. Someone who wants an 8-bit image without widening gets values that do not span 0–255 and would be misread as darker.

I'm splitting the behaviour. `keep` only decides the output depth, and 8-bit samples are still rescaled against maxval. A new `depth::raw` enumerator skips scaling entirely. I prefer a new enumerator over a separate boolean because the option is already the one place callers pick sample handling. In the loader I need to check where `keep` currently bypasses scaling and route only `raw` there. I also need to probably review how 16-bit PNM handles this.

The test should pin down three results: the default load gives 128, `keep` also gives 128, and `raw` gives 50.